The history file repeats the same bulky content in every reply row it records. Files grow much faster than the actual history warrants and fill disks sooner. I want that shared content stored once and referenced from each reply, with a new on-disk format version to mark the change. Foreign, damaged, oversized and newer files must still be left byte-identical. A batch written on a nearly full disk must still either fully wait or be fully written.

The tests pin the on-disk format at user_version 2. The "newer" case fakes a future file by setting user_version to 3. The "huge" case plants an oversized value, built with printf to 3000000 characters, directly into a five-column reply_record row. The new layout probably moves the large per-reply text into its own table keyed by id, and that needs a format bump to 3. So kCurrentVersion becomes "3", and a file from the future now has to say 4. Otherwise the "newer" fixture would look current, and the store would open it and touch it instead of leaving it byte-identical.

The oversized-value check has to follow the data. If the big text no longer lives in reply_record, the planted row belongs in the new table as an (id, text) pair, with 9 as the id. That keeps the "too big" rejection path working against the real layout. Inserting into the old shape would fail or test nothing. The store code still needs a look to confirm the size check runs over that table too.

The full-disk test sets the file-size limit to the current WAL size plus some headroom. It then expects the batch to wait rather than land partially. With deduplicated storage each batch writes far fewer bytes, so 65536 of headroom might let the whole batch fit and the test would pass for the wrong reason. I cut it to 16384 so the batch still overruns the limit. The store also needs a migration from version 2 files, and a test should probably confirm that an existing v2 history opens and keeps its replies.